The provider binary currently serves a temporary stub instead of the real Kalvora provider, so Terraform cannot use any of the provider's actual resources or data sources. It should serve the real provider through the plugin framework and report a build-configurable version, with a sensible default.

Right now NewProviderService returns a StubProvider, marked as temporary until the provider framework could serve the provider. It hands back a tfplugin6::Provider::Service, so Terraform talks to a placeholder and none of the real provider logic is reachable. The framework side is probably ready now, so the stub can go. I'll build the real provider with provider::New and wrap it in framework::ProviderService, which adapts it to the tfplugin6 service interface. The return type stays the same, so callers don't change. provider::New looks like a factory that takes a version string and returns a constructor, which is why it is called twice.

The version should come from the build. I'll read KV_PROVIDER_VERSION and fall back to "0.11.0" when the build doesn't define it. The stub header include goes away. Whether stub_provider itself can be deleted, and whether the build files need the provider and framework libraries linked in, still needs a look. A test should check that the returned service is non-null, responds to schema requests with the real provider's schema, and reports the default version when no override is set.